Store-and-forward delivery must keep messages to one target in order. Today a single-target request can be delivered directly even when an earlier request for the same target is still waiting in the buffer, so the later message overtakes it. This also happens for an empty body, and for a request whose writing began before the earlier one was buffered. Any request to a target with something waiting should queue behind it.

In `SnfOutputRequestImpl::Send()`, when the request is not yet in file mode and has exactly one target, it calls `SendDirectly()` and returns 0 if that succeeds. Nothing asks whether the store already holds a request for that target. A request created with no writes, or one written to before the earlier request was buffered, can therefore go straight to the peer ahead of the waiting one. Checking when the first byte is written is too early, because the earlier request may be buffered after that. The check has to happen in `Send()`, at the last moment, by asking `store_` whether the target is in the buffer. It must come before `SendDirectly()` so that no direct attempt is made at all. If the target is in the buffer, the request falls through to file mode and gets a request id. The multi-target rule stays as it is. I need to confirm that the store has, or gets, a per-target buffered query.

The tests use a paused client. Sending an empty body after a buffered "first" must return an id greater than first's, and the peer must receive nothing yet. After delivery starts, the bodies arrive as "first" then "". A second test writes "late", then buffers "first", then sends late. Late must get a larger id, and nothing may reach the peer.